The test sources don't match the project's formatting rules. Some lines run past the column limit, and some include lists are out of order. The test sources should be reformatted to the project style without changing what any test checks, so that a formatter check passes and later diffs stay clean.

In the TreeScanner test CaseTwinsFifosAndSymlinkLoops, the expected vector of file events is wrapped badly. The first line packs three entries, for A.txt, a.txt and link.txt, and probably runs past the column limit. The continuation holds only real/f.txt. The neighbouring backup-runner tests have the same problems: overlong comment-bearing lines, long signatures and one-line bodies, and includes out of order. In that file the header under test should come first, and cerrno should sort ahead of chrono. This is purely a formatting pass over the tests.

I'll let the formatter's wrapping decide the layout rather than hand-tuning it. Here it moves link.txt onto the second line so each line fits. Nothing semantic may shift. The strings, their order and the counts after each name have to stay exactly as they are, because the comparison depends on order. The test should still pass unchanged, and it already pins down the expected events. There's nothing new to test.